In the label screen, there are two separate copies of the "add these label requests to the list" logic. One is used when loading from the collector and the other when loading from a purchase document. Each looks up and reads ahead the article keys, then adds each article with its quantity. They should share a single path so that a fix to one source can't be missed in the other.

Today AgregaSolicitudes takes a vector of EtiquetasStore::Solicitud. It builds its own QStringList of keys, preloads them through Precargada, and adds each article with its quantity. dxBinvtClick already works on the screen's local Solicitud type, which it gets from SolicitudesEntrada. Because it can't pass those to AgregaSolicitudes, it repeats the same three steps inline, using clavesDe for the keys. The cause is the mismatch between the two request types, not any difference in behaviour.

I'll have AgregaSolicitudes take the local Solicitud and use clavesDe, and have dxBinvtClick call it after Vacia, still inside the ListaQuieta scope. The header declaration changes to match. CargaEtiquetasColectora then copies the store's requests into local Solicitud values, clave and cantidad, before calling. I'm converting at the collector side rather than making the document path produce store types, because the local type is what the screen already uses elsewhere.

Edge case: an empty request list should still work. It presumably preloads nothing and adds nothing, as before, though Precargada's handling of no keys probably needs a quick check. A test should confirm that both the collector and document paths add the same articles with the same quantities, and that the keys are preloaded once per batch.